The sources are not laid out in one consistent way. In the header for the translation editor form, trailing comments on member declarations are pushed out to columns by hand, with different amounts of padding from line to line. Elsewhere in the project, long calls and conditions wrap at different widths. Binary operators sit sometimes at the end of a line and sometimes at the start. Short bodies are written in several styles. We want every file to follow one formatting convention, applied mechanically, so that reviews show only real changes. The behaviour of the code must not change.

In this header the comments after members like cdsDestino, cdsIdiomaOri, mnuAlteracaoColega, m_ladoDoDetalhe, m_textoEditado, m_idiomaAtual, m_linhaExcluida, m_habilitacao and m_restricoes have been aligned by hand. The padding varies: three spaces on one line, four on another, twelve on a third. This fits no rule. The same goes for the other files touched alongside it. A checks helper class aligns its member comments the same way. A form's source file breaks `&&` and `||` at the end of a line. Some calls wrap well short of the line limit and others run past it. The real cause is that nobody is holding a single formatter setting, so each author formats by eye.

I could fix only the alignment in this header. But the point is consistency, and that only holds if a tool does the work across the whole tree. So I'm treating this as a reformat pass with one shared configuration. Under it, trailing comments get one space before the `//` and no alignment. Binary operators start the continuation line. Lines fill up to the column limit. A constructor's initializer list goes on its own line when the signature is too long. In this header that means shortening the gap before each trailing comment to a single space and touching nothing else. The declarations, their default values (nullptr, 0, false) and their order all stay exactly as they are.

A few edge cases need care. A one-line accessor in a test fixture may now fit on one line and collapse. An empty function body may expand into braces on separate lines. Both are purely cosmetic. Comment text must come through word for word, including the ones that mention docs/checks.md and docs/live.md. I also need to confirm that the formatter doesn't rewrap long comments in a way that changes their meaning.

Since nothing behavioural changes, the check is that the project builds and the existing tests pass unchanged. The tests touching cdsDestino through the fixture helpers current() and shownDestination are among them. Running the formatter again over the result should produce no further changes. That pins the convention down for future edits.